The command-line tool's help text and its option parser are kept by hand in separate places, so they can drift: an option can be accepted but left out of the help, or shown in the help but no longer taken. Help should always name exactly the options the program takes.

Today the parser in Parser::Option tells options apart by comparing literal strings like "--simulate" and "--unit". It also has a hand-written exception for the options that may be given more than once, and a separate literal list for the journal lookup options. The usage text is written by hand as well. Nothing ties the two together. I want one table of option descriptions per program. The parser will look options up there by name and read their repeatable flag. Switch and text values go into CliOptions through member pointers, not one branch per option. The link settings, including simulate, move into a shared common options part, so the existing test now reads o.common.link.simulate. The window program gets the same treatment.

Generating the usage text from the table could also work. But the Russian help is worded carefully, so I would rather keep it hand-written and have a test check it. The test pins down that the option names found in kCliUsage are exactly the options listed for kCliProgram. The window's help gets the same check against kWindowProgram. The existing parse tests, such as a bad --sim-delay value, an unknown option and --help, must still pass. The latency test now opens the backend through the shared set-up path.